The sweep that runs fixed sequences (OK twice, Esc after a change, change and back, refused then Cancel) over every block dialog is still disabled. It reports modified marks after the other tests of its shard that it does not report alone. It also misses things users do. It never presses Enter in a field holding a value beyond its bounds. It never checks that a refusal shows the field's message box. It skips blocks that need a file to accept OK. It leaves out the dialogs that edit no block's parameters. Please enable it, widen it to cover these cases, and let it print a per-dialog result table on request.

Today the sequence test over block dialogs is marked DISABLED_. Its one expected finding is "301 GENERATOR | esc after change | Esc left the modified mark", and any other finding fails. Its refused row types OutOfRangeText into the first reachable bounded field and clicks OK. It reads the refusal only from the TShowing's Refused flag. It never checks whether the user was told why, and it never tries Enter, which is how most people confirm a field. Blocks whose new record names no file their dialog accepts are made plain, so their fields never get a fair run. The earlier sweep already handles this by writing a file into the record, but that code sits inline in the loop behind ASSERTs.

I'll move the file-giving code into a fixture helper, MakeWithFile. It returns null with ADD_FAILURE instead of ASSERTs, so both the existing sweep and the sequence test can use it. The sequence loop then looks up kGivenFiles by type id. The refused row becomes a lambda, refuse, that takes a press action. One press clicks OK; the other sends a Return key press and release to the field. Both record the number of boxes in the scripted UI before pressing. A refusal that leaves the dialog open but adds no box is a finding. The exception is Enter in a dialog with no default button: there Enter clicks nothing, so staying silent is right. That case is counted as a skip, "enter refused, box (Enter clicks no button)", not a finding. After the Enter row and its Cancel, the record must equal what it was before, and there must be no modified mark.

A field whose bound sits at the end of the number range has no text beyond it. OutOfRangeText would then produce something the field accepts, and the dialog would close as if the refusal had failed. BeyondBounds parses the text and keeps only fields where the value really lies outside Min or Max. OkButton compares case-insensitively, probably because some dialog labels its button "Ok" rather than "OK". Without that, ClickOk would miss it.

The table bookkeeping moves into TSequenceTable. Row now takes the target too, so Table() can print "dialog | sequence | result" with "held" or the joined findings. It prints only when VELIX_SWEEP_TABLE is set, so normal runs stay quiet. Check() prints the counts and fails on any unstated finding. It also fails on any stated finding that no longer comes up, and each stated finding carries its reason. The only stated finding is 385 USER1 after Esc. A plug-in writes that block's record and is only called in the order of the block's life, so no record is taken around its dialog. The modified-mark noise is expected to go once ParametersChanged ignores a dialog closed without change; USER1 opts out of that.

A second test runs the same sequences over the dialogs that edit no block's parameters:
- simulation parameters, optimisation control parameters and logic levels, all through the system body;
- C code options, through WriteSettings;
- the time plot's tolerance bands;
- the frame dialog;
- the eight lines of project information.

The frame dialog needs FrameDialog.h and Frame.h included here. The optimisation and C code dialogs need NumberFieldsAccept before OK. Their autoDefault also has to be off, or Enter would open a file search. That is why the no-default-button skip exists.

The tests pin down several things. The block test must find more than 100 dialogs and at least 59 "refused, cancel, reopen" rows. The system test must run "ok twice" on every dialog and "refused, cancel, reopen" on at least 5. In both tests, "enter refused" rows must equal the "refused, cancel, reopen" rows, so every dialog with a reachable bounded field also faces Enter.